The same blank test, meaning space, tab, carriage return and line feed, is written out by hand in the formula parser and in several other files. Each copy has to be kept in step with the others. The parser should share one definition of these characters with the rest of the code, with no change in behaviour.

Today the formula parser's IsBlank compares a char directly against ' ', '\t', '\r' and '\n'. The number parser, the date parser, the variant conversion and the text collector each carry an equivalent of that check, and some also carry their own trim or case-insensitive compare. I am moving all of these onto a shared text helper. In the parser that means including platform/text.h and having IsBlank call platform::IsOneOf with kBlanksAndLineEnds. The namespace has to be qualified, because this file sits in quovera::host and not in platform.

I am keeping IsBlank as a thin wrapper rather than replacing its call sites. That keeps the edit small, and IsDigit, IsLetter and IsNameStart stay next to it in the same style. The one thing that must hold is that kBlanksAndLineEnds contains exactly those four characters. \v and \f must not slip in from the forex or HTML sets, or the tokenizer would begin skipping them. A test should confirm that spaces, tabs and CR/LF between tokens are still skipped, and that a form feed or vertical tab is still treated as not blank.